The list of bit rates that `--bitrate` accepts is written out in three places: the parser's own table, the refusal message, and the usage text. None of them is checked against the others, or against the encoder's list of rates. If someone edits one and forgets another, the help could advertise a rate the parser refuses, or the error could name the wrong set, and nobody would notice. I want a command-line test that holds all of these to the single list of MP3 rates. Its rule: the rates a 44.1 kHz recording keeps its sample rate at are accepted, every other rate is refused, and both the help and the refusal name exactly the accepted ones.

Today ParseBitRate walks a private BitRates table of kbit/s and enum pairs. That table covers 32 through 320 and leaves out 8, 16, 24 and 144. The refusal message hardcodes "32, 40, ... 256 or 320", and the Usage text presumably repeats that list. The encoder header has its own plain TMP3BitRate enum, and MP3BitRateKbps maps it through a separate array. That makes four copies of the same facts. Now that the header builds the enum and an MP3BitRates table, with Kbps and At44kHz per row, from one row macro, the parser can filter on At44kHz. So the tests need to pin the translatable strings to that table.

I could build the message text from the table at run time. But the strings go through Tr and N_ for translation, so they have to stay literal. Instead the test owns the literal accepted list. It pulls the numbers out of that list, whether or not they end in a comma, and checks that a number is listed exactly when At44kHz is true for its row. For every accepted rate, Parse must return rate.Value. For every other rate, Parse must throw ECommandLineError, and the error's what() must contain the list verbatim. A plain EXPECT_THROW can't inspect the message, so I catch the error by hand and call ADD_FAILURE if nothing was thrown.

The help text is harder, because Usage wraps lines and may break the list across them with indentation. So I run --help through RunCommandLine, join each newline that is followed by a space, collapse runs of spaces, and then search for the list. One edge case is a wrap that lands right after a comma. Joining the lines and collapsing the spaces handles that. A SCOPED_TRACE on each rate keeps failures readable.